The options dialog does not get its visible texts or slider ranges from the code that is supposed to own them. The window caption, tab titles, group titles, radio button and label texts, and the Ok/Cancel buttons all come only from the layout file. The volume, graphics-detail and smoke-density sliders also take their range and tick spacing from there. So the form file quietly carries rules of its own. The dialog should show the captions defined in the shared options texts and use the dialog's own slider limits, so there is one place to change them.

Right now the TfrmGameOptions constructor sets the window flags and the fixed size. It then calls FModel.FormCreate() and fills cbxDevice from the model's device entries. It never touches the static captions, and it never sets slider ranges. Whatever the Qt layout file says is what the user sees. There is already an OptionsTexts namespace with Caption, PageGraphics and the rest, but the form does not read from it. The constants kVolumeMax, kVolumeTick, kGraphicsDetailMax and kSmokeDensityMax are in scope too, and they are also unused for the sliders. The layout and the code can drift apart without anyone noticing.

I'll add a private ApplyTexts() to the dialog and call it in the constructor right after setFixedSize. That puts it before FModel.FormCreate() and before any values are loaded into the controls. The order matters: QSlider clamps setValue to its current range, so the range has to be set before the model pushes values such as the music volume. I could instead edit the .ui file so it matches the constants. That would still leave two sources of truth, so setting everything from code is better. The function sets the window title, the tab texts at indices 0–2, the group box titles, the radio and label texts, and BtOk and BtCancel. It also sets the text of actOk, so the action and the button read the same. Both volume sliders share one range and tick interval, so a small loop over tbarMusic and tbarSoundFX covers them. The detail and smoke sliders get only a range.

The header needs the new private declaration. I'll also update the comment on OptionsTexts to say the form takes its captions from it. It's worth checking that the tab indices line up with the page order in the layout.

The existing form test already checks tab 0 as "Graphics" and tbarMusic at 40. I'll extend it to check tab 2 as "Detail", rbtnWindow as "Desktop Window", rbtnFullscreen32 as "Fullscreen 800 x 600 x 32" and BtOk as "Ok". The existing value checks confirm that values still land correctly after the ranges are set.